When the ticker opens a link from a feed, quotation marks, spaces or control characters in the address can end or split the argument the browser is started with. On Windows, `^` or `|` can also reach a command interpreter. Web addresses should be escaped the same way on Windows and on the Qt/XDG side, so a link opens as one intact address. Documents should still open by their name as it is.

Today `Win32Shell::shellTarget` handles every target the same way. It keeps valid UTF-8 as it is and writes each control character, and each other byte of 128 and above, as %XX. That leaves quotation marks, spaces, `^` and `|` untouched. The Qt `argumentFor` does less still: it passes UTF-8 text through unchanged and only percent-encodes bytes that are not UTF-8. So a feed link with a quote or a space can break the browser's argument, and the two platforms disagree on what they hand over.

I'll put one rule in a shared place, platform/web_address.h, with `isWebAddress` and `escapedWebAddress`. Both shells will check for a web address first and return the escaped form. All other targets keep their current path, so a document's name with spaces still opens. I'd rather not widen the document escaping, because that would break such file names. The doc comment on `shellTarget` needs rewording to match. Tests should cover a link containing a quote, a space, a control character, `^` and `|`, check that both platforms produce the same result, and confirm that a non-UTF-8 document name still comes out as %XX.